The footprint reader only summarises a .kicad_mod file; it cannot load a whole footprint into items. Users want an `inspect` command that prints each footprint as JSON. Zones and groups, which we don't model, should still be kept verbatim rather than dropped.

Today a SexprNode records where it starts: `raw`, plus line and column. It does not record where it ends. So once a list like a zone or group is read into the flat SexprTree, I can't recover its original bytes. The new footprint parser should keep those items as their text, so the tree needs an end offset per node. I'll add `end` to SexprNode. In readSexprTree I set it from `reader.offset()` when an atom is read, and for a list when its Close token is consumed, so it falls just past the ')'. That's cheaper than re-serialising the subtree, and it keeps the user's formatting exactly.

`SexprTree::source(text, i)` then slices `text`. For a String node I step back one byte so the opening quote is included. I return an empty view for a negative index, or when the computed start or `end` falls outside `text`. That covers a caller passing a different text than the tree was read from. Tests should pin down that a nested list's source runs from '(' through ')', that quoted strings come back with their quotes, and that a negative index gives an empty view.